The cache list store is filled by appending rows one at a time on a single thread, so reading a large library into it is bounded by that one thread. The library reading is moving to several connections on threads of their own, each reading a range of rows. Each thread needs to fill and compress its own part of the store, and the parts then need joining in order into one store. That joined store must behave exactly like one filled in a single pass: the same cells, codes, corrected flags, latitudes, cell order and search matches. It should use about the same memory.

Today a CacheListStore is built by a single caller that appends rows, each given as a vector of column views plus the corrected flag, then calls finish(). Compressing the blocks happens as part of that sequential fill. With the new reader splitting the library into ranges, up to four connections each reading several ranges, one store per range has to be filled on its reader thread and compressed there. Otherwise the compression becomes the serial bottleneck again. The parts then have to become one store in row order.

I want each part to be a full store built with the Packing::Here mode, so it compresses its own blocks on its own thread. The joined store takes the parts over with absorb() instead of re-appending their rows. Re-appending would mean decompressing and recompressing everything on one thread, which is the cost this is meant to remove. The compressed bytes now live in mmap'd slabs whose keep() locks a mutex. Absorbing should hand the part's slabs to the joined store so nothing is copied. I expect the part to report size() 0 afterwards, and it must be safe to destroy the part without freeing memory the joined store still uses.

The edge cases are in how the parts line up. A part's last block is usually not full, so the joined store has to carry row numbering across uneven boundaries correctly. A part with only one row and a completely empty part must not shift row numbers or leave an empty block behind. The joined store still gets its own finish() after the absorbs. Each part also keeps a partially used final slab, which could inflate memory compared with a single store. I bound that at under eleven tenths of a single-pass store's bytes().

The test should build 7000 rows with the existing manyRows helper. It splits them into uneven ranges, including a one-row range and an empty range, and fills each on a std::thread. After joining the threads, it absorbs the parts in order. It then compares every cell against the source rows, and code(), corrected() and latitude() against a store built in one pass through the Rows helper. forEachCell on a column must visit rows in order, and the row count it sees must equal size(). A few match() queries, with accents, mixed case and no hits, must agree with the SQL match. Any boundary mistake in absorb would show up as a mismatched cell or a shifted row there.